On the demo city map, street names do not fit their blocks. Every name is drawn at one fixed letter size whatever the block's length, so long names on short blocks run past the crossings, into the stops that stand near them, and into the next block. On the blocks that carry a name, the direction arrow of a one-way street is drawn in the same place. Names should sit inside the middle of their block, clear of the stops at both ends, and should shrink only when the block is too short for them. On a labelled block the name, not the arrow, should take the middle.

Today addLabel uses a fixed size of 9 and estimates the text length as size times 0.55 times the character count. It places that length along the piece between A and B and never compares it with the piece's own length. planStreets gives every piece of a flowing street an arrow. In a separate loop it labels pieces 1, 5, 9 and so on. So a labelled piece carries both an arrow and a name, and a long name on a short block runs over the crossings. This matters more now that stops stand at the kerb a fixed distance short of each crossing. Those stops are meant to stay clear of the name in the middle of the block.

I will take the piece length as the larger of the absolute X and Y extents, since pieces are axis-aligned. The room for a name is that length minus a fixed stretch at each end for stops and crossings. The letter size is then the smaller of the usual size and whatever fits the name into that room. The length follows from the chosen size. A short block could leave little or even negative room, so I set a floor of a third of the piece. A name on a tiny block then gets small but never shrinks to a zero or negative size. I could instead skip labels on short pieces, but then some streets might show no name at all. Shrinking is the better choice. The per-letter factor stays generous, because the estimate has to hold for any of the map's fonts. The size, advance and end clearance become named constants so the rule is written down once.

For the clash with arrows, I move the "every fourth piece from the second" rule into one small predicate. Both the arrow loop and the label loop call it, so they cannot drift apart. The arrow loop skips labelled pieces, and the label loop keeps the same pieces it chose before.

A test should cover several cases. On a long block the size should stay at 9. On a short block with a long name the text's length should fit within the room left after both end clearances, or within the third-of-piece floor. No piece should get both an arrow and a label. The labelled indices should still be 1, 5, 9 and so on.